Invoice reports print quantities and unit prices with a fixed format written into the template, so they ignore the decimal places the company's definitions set for quantities and prices. A quantity of 1,255 or a price with extra decimals can print rounded or padded inconsistently, and then quantity times price no longer matches the printed amount. Report templates should be able to take an object's number format from a variable or expression, such as a quantity-format or price-format variable, evaluated when each item prints.

Right now each text object's format is the literal string in o.format. When an item prints, co.text.evaluate passes every value through display(v, o.format), so a template can only hold a fixed pattern. The decimals a company chooses are runtime settings, and a static pattern cannot follow them. The report data module can give the pattern as a variable, for example Miktar_Bicimi or Fiyat_Bicimi. What is missing is a way for a format to name such a variable and have it evaluated.

I'll treat a trimmed format that is longer than two characters and wrapped in square brackets as an expression. That matches how fields already appear in templates, so no new attribute is needed. I parse it once with parseBare when the band compiles and store it in CompiledObject beside picture and visible. Every existing aggregate-initialisation of CompiledObject needs the extra empty slot. The format expression also has to join the aggregate collection loop, because an aggregate inside it would otherwise never be registered. At print time I evaluate it with db::values::toText, once per item rather than per value. Plain formats, and an empty "[]", keep the literal path.

Tests should pin down that an invoice line with a stored quantity of 1.255 prints as 1,255 while a whole quantity prints with the set decimals, as 1,00 or 10,00. With the company's decimals set to 2 in test setup, the existing Fatura_Fis expectation changes from 10 to 10,00.